When an app dialog opens, the keyboard does not reliably go to its first input field. In a dialog with no field, such as a yes/no question, it does not go to the default button. Users have to click before typing, and Enter or Space may not trigger the suggested answer. A dialog should put the keyboard on its first editable field or choice box, or else on its default button. Content that loads its form later needs the same. Focus the content or the user has already placed must stay where it is.

Today AppDialog's showEvent only fixes up the height and calls the responder, so focus goes wherever Qt puts it as the window activates. That is usually the first Tab stop, which may be a button, a label-like control, or the line edit inside a spin box. I'll add a public focusFirstField() that walks the focus chain. It looks only at reachable widgets: descendants that are enabled, visible to the dialog and accept Tab focus. It picks the first real field: an editable line edit that is not the inner editor of a spin or combo box, a spin box, a text edit, or a combo box. If there is none, it falls back to the default QPushButton. showEvent calls it, and content that builds its form after a load calls it again, which is why the method is public.

The tricky part is not overriding deliberate focus. I'll remember the widget I placed in a QPointer, placedFocus_. I'll move focus only when the current focus is nothing, the dialog itself, my earlier choice, or Qt's own first stop. Tests should check that the unsaved-changes question focuses its filled default "Abbrechen" button, and that both Return and Space then keep what was typed.